Traded amounts come out in inconsistent currency scales across the stat totals, report columns, stat table and interval figures, because each place divides the raw field by its own constant. Every screen should show the same traded amount for the same data.

In CStatInfo::Update the market total adds quote.amount / 1000.0 for each record outside kExcludedCodeGroup. Other screens handle the same kind of field their own way. The report divides by kPriceUnit, the stat table divides by 1000.0, and the interval text divides by 100. The interval average even truncates to a whole unit, so 12.34 prints as 12.00. Each site hard-codes its own idea of what the raw unit is, which is how they drifted apart. So I'm moving the conversion into a shared header with one helper for quote and record amounts and one for bar amounts. Each caller then states which kind of amount it holds rather than picking a divisor.

Here I only swap the division for the record-amount helper. The exclusion of kExcludedCodeGroup and the inventory lookup stay as they are. Other files need the same swap. The history bars also need a record-to-bar conversion, and their accumulation has to saturate so a busy month doesn't overflow the 32-bit field. A test should check that the stat total and the report's amount column agree for the same quotes.